Two editor tests repeat the same setup word for word. Each stores snapshots of firmware 290, 300 and 340 at places 1 to 3, one per layout, and writes a single plain scheme. The setup should live once in the fixture, so that new layout tests reuse it and the copies cannot drift apart.

EachLayoutGrabsAtItsHeight and EveryLayoutShowsItsControlsWholeAndApart both begin with the same lines. They call put for places 1, 2 and 3 with Shot{290}, Shot{300} and Shot{340}, build an lma::Scheme named "plain", and write it to prlz_sch.txt through lma::writeSchemes with '.' as the separator. If a layout or firmware version changes, the setup has to be edited twice. I'll move it into a protected fixture method next to put. A short comment will say it gives one snapshot per layout plus one plain scheme, and both tests will call it.

The fixture header doesn't include lmaline/fmprolaz_files.h yet. The tests reach lma::Scheme and lma::writeSchemes from somewhere, so that header probably declares them, and the fixture now needs it directly. I'm not choosing a SetUp override, because other tests in this fixture probably want different snapshots. The tests' own cases and assertions stay as they are. I need no new test, only to confirm that both tests behave the same after the move.